The calculators cut every displayed value instead of rounding it. A result of 40° 24.96' shows as 40° 24.9', and distances, azimuths and offsets are truncated in the same way. A tiny negative angle can also keep a minus sign even though the text reads as zero. Results should be rounded to the place shown, with the carry taken, so that 59.96' becomes the next degree and 0'.

Separately, the degree and minute boxes are read without any check. Non-numbers, and minutes of 60 or more, quietly produce wrong answers. A requested computation should first report the box at fault by its label.

Today degreesMinutesText splits X with SplitDegMin and cuts the minutes with FloorTo1, so the minutes can never reach 60 but are always biased down. signedDegreesMinutesText decides the sign from X < 0 and then string-compares the result against "0° 0'". Rounding the minutes alone is the obvious shortcut the code invites, but it would print 59.96' as 60.0'. I'll use RoundDegMin(X, 1) instead, which returns rounded degrees, minutes, a sign and a finiteness flag with the carry already taken. The sign then comes from the rounded value rather than from the text. Below one degree the minutes still carry the sign ("0° -30'"). The signed form builds the magnitude from |X| and prefixes "-" when the rounded sign is negative, giving "-0° 30'". A value that rounds to zero probably reports a non-negative sign, so it gets no minus. That needs confirming in RoundDegMin. The callers' FloorTo1/FloorTo2 become RoundTo, and wholeMinutesText goes through RoundDegMin(X, 0).

For input checks, the header declares two functions. angleTextProblem covers an AngleField: both boxes must be numbers, and the minutes, taken with fabs because the angle ignores their typed sign, must be 0 to below 60. signedAngleTextProblem is for the sextant altitude's bare degree and minute strings, where the minutes keep their sign, so negative minutes should fail. Both name the box "<label> degrees" or "<label> minutes". The header needs string_view and input_check.h. The panels check all texts first, then ranges.

Tests should pin down 59.96' carrying to the next degree, -0.0001 showing no minus sign, and -0.5 giving "0° -30'" and "-0° 30'". They should also cover 60 minutes being rejected, "-5" minutes passing in an AngleField but failing the signed check, empty boxes reading 0, and which box the first problem names.